The command line reads definitions into its own compact definition, but the fuzz target only exercises the model, ReportDefinition. Nothing checks that the compact reader agrees with the model on every input. It should give the same success or failure, the same load error and layout, and, when loading succeeds, the same contents and the same check findings. Nothing checks either that it keeps memory bounded when a huge count is followed by zeros. Divergence here would mean the command line silently reads files differently from the model, so the fuzzer should catch it.

Today the fuzz entry point loads the input bytes into two ReportDefinition objects with different block sizes and fails if they disagree. Before that, loadAfterAHugeCount writes a record into a large zeroed buffer after a huge-count start. It loads that buffer into a ReportDefinition while counting heap use, and aborts if the peak exceeds four default blocks plus 64 times the real bytes. The CompactDefinition the command line uses is never touched, so any difference in parsing, error reporting or memory behaviour between it and the model goes unnoticed.

The need is parity. I want the compact reader held to the model as the oracle on every fuzz input. After the two model loads, I'll build a CompactDefinition from a LineSource over the same bytes using the second block size. I'll fail if its load result, loadError() or loadedLayout() differs from the first model's. When the load succeeds, I'll also compare compact.toDefinition() against the model, and compare checkDefinition on both, so the texts and the findings must match too. That pulls in the compact definition's header and the definition-checks header. The existing fail helper takes a ReportDefinition, so I'll report the model's state in both new messages.

The huge-count step is the most expensive part of each execution, because it scans a multi-gigabyte buffer of untouched memory. Running it for both readers on every input would roughly double that cost. Instead I'll give loadAfterAHugeCount a flag and choose the reader by the low bit of the input's second byte. That byte already sets the second block size, so reusing its parity needs no extra input byte and still spreads coverage across both readers. When the flag is set, the compact branch resets the live and peak counters, loads from an in-memory LineSource over the whole buffer, applies the same limit with its own message, and returns before the model branch.

On edge cases: the huge buffer is shared, and the function keeps zeroing only the bytes used previously, so the compact branch has to run after that reset and the record write. It does, because it sits after the limit computation. The LineSource is scoped so its block is freed while tracking is still on, the same way the model branch handles it. Comparing layout and error on failure matters because the command line reports those directly. I'm also adding a header comment describing the new parity requirement and the parity-based reader choice.

What the fuzzer then pins down is that the compact reader matches the model's success, error, layout, contents and check findings on arbitrary bytes, and stays within the same memory bound after a huge count. Separately, the benchmarks should probably report the compact reader's peak and kept memory, plus its save and table-export timings, so its cost can be watched next to the model's.